The history file's location beside the catalogue is worked out separately in two places: where the recorder starts and where the history dialog opens. If one place changes, the recorder could write to one file while the dialog reads another. Both should always use the same file. It also needs a test showing where the file lands. When that file cannot be opened, the problem should be reported once and monitoring should carry on.

Right now startHistory builds its HistoryRecorder from HistoryStore::pathBesideCatalogue(ModuleDB::DbPath()), and openHistory builds FormHistory from the same expression written out a second time. Nothing ties the two together, so the one place in the code that decides where history lives is really two. I'm giving FormMain a small private static historyPath() that returns that expression, and both callers use it. It is static because it reads no member state, only the catalogue path. I'm keeping the helper in FormMain rather than pushing it into HistoryStore. The "beside the catalogue" rule already lives in pathBesideCatalogue, and pairing it with ModuleDB::DbPath() is the main window's decision. The comment above startHistory splits in two: the location note moves to the helper, and the note that the history is opened whatever the setting stays with startHistory.

The declaration goes in the header next to openHistory. The test should start the shell with servers loaded and check that historyRecorder()->path() equals History.db in the shell's folder. In the writable case it should wait for that file to exist and check that the status bar stays empty. In a second case I put a folder named History.db in the way. There the status bar should show the history warning, the recorder should report isDropped(), and the row model should still load both servers.